The graphics tests each make their own temporary files through a one-off helper in the graphics test-support header. Temp-folder handling should instead come from one shared facility that other test suites can also use. The tests should still clean up after themselves and produce paths that file APIs accept.

Right now the graphics test-support header defines TTempFile. It builds a folder under std::filesystem::temp_directory_path(), named from the process id plus a static counter. It creates that folder, stores the file path as a std::string, and removes the folder in the destructor, ignoring errors. Each test creates a separate TTempFile for every file name. Only this class pulls in <filesystem> here.

I am moving the tests to a shared TempFolder from its own header. A test holds one folder and builds names with temp / "name". That lets a test such as TheExtensionChoosesTheGraphicClass keep several files in one folder. It also keeps paths as plain std::string for LoadFromFile and SaveToFile. When a test writes bytes through std::ofstream directly, it goes through TempFolder::Native, probably because the stored form is not the native form. So I delete TTempFile and the <filesystem> include. Then I update every user to include the new header and drop any TTempFile using-declarations. Any other user still needs a look. The tests themselves should still show that files round-trip by name and that a ".missing" suffix raises EFOpenError.